The command fuzzer aborts on inputs where nothing is wrong. It checks that a password given in a command never appears in the captured trace or the decoded dumps. But the trace for any stop command already contains fixed words, the agent's node name, and a masked placeholder, so a password that happens to equal one of those is "found" even though it was never copied from the command. The harness also reads tokens from the raw input, while the callback sees the text after conversion to the local code page. The leak check should only fire on real leaks.

Right now the harness takes `command` straight from `text` and only runs the password check when `occurrences(text, password) == 1`. The callback, though, gets the string after `ZORUTF8Handler` converts it to the local code page, and that conversion may replace invalid bytes. So the quoted-string parse in the harness can disagree with what the callback tokenised. I'll build `command` from `ZORUTF8Handler(text).convertToLocalString()` so that the parsed words match the callback's. Counting occurrences on the converted string follows from that. I'll also require the password to still appear in the raw `text`, because a password made of replacement characters does not come from the input's bytes, and finding it in the trace proves nothing.

The other source of false aborts is text the trace always contains. Filtering out a hand-written list of words would miss things, so I'd rather measure it. For each origin, keyed by `data[0] % 4`, I'll send a harmless "ZR:StopAppSvr u p" once under its own `RAS1_Capture`. I'll collect the record texts and the `zortest::decodeDumps` output, then append `agentNodeName()` and the "********" mask. Any password that appears in that baseline is skipped. The baseline is cached in a static array so that it is built only once per origin, and `w.manager.clear()` afterwards removes the state that the probe stop leaves behind. Otherwise the real command would run against a changed world. It still needs a look whether clearing the manager is enough, or whether the probe leaves other state behind.

Edge cases: the six-byte minimum stays in place, and a baseline built for one origin should not leak into another origin's check, which the per-origin slot takes care of. A test should pin down two things. A command whose password equals the node name, or a word seen in the stop trace, must no longer abort. A password that really is echoed into a record or a dump must still abort.